Loading the catalogue browser's tree text is slower than it needs to be. Every field of every entry is copied into its own string before a node reads it, even when the field is plain text. Nodes should read their fields straight from the loaded text where possible, so that large catalogues load faster.

Today qxNode::ParseFields takes its three fields as const Vcon::String&. That forces the loader in CatalogTrees to build an owning string for each field of each entry. For most fields this is wasted work: a field with no quote and no backslash needs no decoding and could be read where it sits. I'll change the pure virtual to take std::string_view for name, second and text. The loader can then pass views into the text itself, and use decode buffers only for fields that need them. Both overrides have to follow. qxGroupNode and qxItemNode now assign the name from the view. Where they convert text to wide, they build a Vcon::String only at that point. qxItemNode needs a NUL-terminated copy of the second field for TextToInt, and a small stack buffer keeps that copy off the heap.

One edge case is the NUL. The old NamesText cut the text at its first NUL through c_str(). A view has no such cut. This holds only because a field can never contain a NUL, since the source text ends at the first one. The loader has to keep that true. Tests should cover two things. First, a ";number" text is still resolved and a plain text is kept byte for byte. Second, quoted or escaped fields still parse the same as plain ones.